Saving a very large catalogue spends avoidable time on memory paging. The buffer that collects every game line before writing is large, and the index grows in steps as names are added. Big saves and loads should be faster, and the output should be unchanged.

In GuardaCatalogo I already add up tamanoLinea for every record. I reserve that total in the juegos QByteArray, plus room for the longest possible last line, before appending each line with agregaLineaJuego. The buffer is one large contiguous block that is written sequentially. For big catalogues, many small-page faults probably cost real time. So right after reserve I want to advise the kernel to back that range with huge pages, passing data() and capacity(). This goes through a small HugePages helper that wraps the platform call and does nothing where huge pages are unavailable. It is only advice, so correctness cannot depend on it. The buffer must not reallocate afterwards, which the generous reserve should prevent.

The related cost is in GameCatalogue. reserva only pre-allocates record blocks, so the index still goes through several dimensiona calls during a bulk insert. reserva should also size m_ranuras to the same bit_ceil formula that reindex uses. reindex then needs to keep a larger existing table rather than shrinking it. A test should check that the saved bytes are identical and that lookups still work after reserva followed by reindex.